DllCanUnloadNow can report that the server may be unloaded while a client still holds a reference to the class factory, because only live objects and locks are counted. Callers then keep a factory pointer into code that may already be gone. The unload check should also stay false while the factory is referenced, and releasing the factory too many times should not let the server look unloadable while objects or locks remain.

Today the header documents DllCanUnloadNow as returning POSTORA_OK when no object is alive and no lock is held. An outstanding reference to the PostoraClassFactory obtained through DllGetClassObject does not count. A client can hold the factory without calling LockServer, and the module then reports itself unloadable even though the factory's vtable lives in it. The fix I want is for the factory to keep its own reference count. DllCanUnloadNow then stays false while that count is above zero, which is better than relying on clients to call LockServer. The factory's AddRef/Release and DllGetClassObject probably need to change to feed this count, and I need to check that.

Over-release is an edge case. Releasing more times than the factory was acquired should just leave it unreferenced. The count must not go negative and must never mask live objects or held locks, so DllCanUnloadNow must still say POSTORA_FALSE in those cases. I am documenting both rules next to the factory vtable and in the DllCanUnloadNow comment. Tests should check four things. A held factory blocks unload. Releasing it allows unload. Extra releases do not let unload happen while an object is alive or a lock is held. And after extra releases a fresh acquire still blocks unload.